Two test files each define their own fake of the analysis hooks. Both fakes record what the analysis sees whenever a view setting changes. The copies already differ in how they read the settings and in what they keep. The wanted outcome is one shared test double that both test suites use, so the two cannot drift further apart.

The view-commands test has its own RecordingAnalysis. It holds a const reference to StudioSettings and pushes a full copy into `seen` on each viewSettingsChanged. The settings-pages test has a separate RecordingViews. It takes a callable that returns the settings, because app_->settings() is reached through the app, and it keeps only colorSpectrumEq. I am moving one recorder into the shared testing header next to RecordingPanels. It takes a std::function returning const StudioSettings& and keeps whole settings. The callable is the general form. It serves the app-backed fixture, and for the view-commands test a lambda returning settings_ is enough. Keeping the full copy lets any test check whichever field it needs.

The shared header then has to include studio_settings.h. In the view-commands test, EveryViewSettingReachesTheAnalysisAtOnce builds the recorder from a lambda over settings_, and its checks on `seen` should need no change. In the settings-pages test, the member views_ becomes this recorder, and the Marker EQ test reads seen.back().colorSpectrumEq instead of eqColors. That test should still pin down that the new colour, 0x123456, reaches the analysis straight away.